The daemon and list mode can get stuck while ending: an exit path may wait on standard output when another thread holds its lock or when whoever reads it has stopped reading. Every way the process ends, whether list mode, a failed start, the health monitor or a dead listener, should end promptly with the right status. No output line may be lost, and nothing should be torn down under still-running detached threads.

Today the process ends in several scattered ways. `list_actions` ends it itself with status 1 via `exit_process`. The top-level `main` calls `exit_process` in each catch and again at the end. `start_up` removes the pid file and calls `exit_process(1)` by hand. The supervision code uses a `print_reason` helper that calls `fflush(stdout)` before `_quit`, and that flush is exactly the kind of step that can block on the stdout lock or on a full pipe. I want a single, documented pair of endings. `_quit(code)` removes the pid file and then ends. A new `[[noreturn]] _end(code)` ends without touching the pid file. Neither waits on stdout and neither runs static destructors. For that to lose no lines, stdout has to be line-buffered from the very first step of `set_up`, which I still need to put in place or confirm. Stderr is unbuffered anyway. Once that holds, `print_reason` can go and plain `print_line` is enough.

Rather than let `list_actions` kill the process, I make it return 0 or 1. `pelloro::main` becomes `int` and returns list mode's status, while `run_daemon` is marked `[[noreturn]]`. The entry point keeps a status that defaults to 1, so both catch branches just fall through with 1. It then calls `_end(status)` instead of returning, because the normal exit after `main` would flush stdout and run destructors while detached threads may still be alive. `start_up` switches to `_quit(1)`. Tests should check that list mode's failure line appears with status 1, and that the daemon still exits when stdout's reader never reads. They should also check that the pid file is gone after `_quit` and untouched after `_end`, and that the reason lines from the health monitor and the listener still arrive.